When importing contacts from a CSV file, a column that the header row maps to the wrong contact field cannot be unmapped. Overrides can only move a column onto another field, and an empty field name is rejected with an error. Users need a way to take such a column off its field so its values go into the notes instead of corrupting a real field.

Right now applyOverrides resolves each FIELD=COLUMN pair to a target. It tries the field's name, its caption, and the special "#categories" and "#name" targets. If nothing matches it throws "There is no contact field ... to map a column onto". An empty field name lands in that error. The empty string is already how targets marks a column with no field, so an empty override should just mean "no field". I'll let an empty fieldName through the unknown-field check, then let the column lookup and `mapping.targets[index] = target` work as before, which writes the empty target. The std::replace that clears the target from other columns has to be skipped when the target is empty. Otherwise it would rewrite every already-unmapped entry to empty, which is harmless but pointless. The bad-column error should still fire for an empty field.

The header comment on mapCsvColumns needs to say that an empty field keeps the column in the notes. Tests should cover three things. An empty-field override clears a header-derived mapping. Other columns' mappings stay the same. A misspelled field still throws.